The golden-ratio hash mixing is copied across many files: Font's private combineHash, Color's mix, a hashCombine in a text attribute header, and inline multiply-xor steps in the RTF reader, table-row format and HTML writer. These copies should become one shared definition. Then every hash spreads alike, and later tuning happens in one place instead of across subtly different copies.

In this file, Font::hash seeds from the PostScript name's hash. It folds in the family name, point size, symbolic traits, the six matrix components, the features and the fallback families. Each fold goes through a file-local combineHash, which updates the seed in place with the boost-style formula: xor of value plus 0x9e3779b97f4a7c15 plus seed shifted left 6 and right 2. That is the same arithmetic as the hashCombine currently sitting in the attribute header and as Color's mix. So I can move that one function into a foundation header and have Font call it. I choose the returning form, seed = hashCombine(seed, v), over keeping the in-place variant. It matches how the existing header version and Color already use it, so the result for a given Font stays bit-identical.

The other copies follow the multiply-xor shape with a >>29 finish. I expect those to get their own shared step and finish helpers plus a named golden-ratio constant, rather than being forced onto hashCombine. Converting them would change their distribution. Everything that used the old header's hashCombine gets the new header through that header's own include. A test should pin that Font::hash is unchanged for a fixed font, and that equal fonts still hash equal.